The virtual-drive commands are stubs today. Every one of them answers that the service is not available. Starting, listing and stopping drives should really work, and attaching a running drive to the OS should accept an optional token. That token is a secret, so it should be held the way other secrets are held, not as ordinary text.

At the moment attach_webdav_os reads "token" with optional_text and then throws it away, since the whole command fails with not_available. Once the command actually passes the token along, reading it as a std::string would leave a plain copy of the secret in memory. ArgReader already has secret_text for required secrets, but nothing covers the optional case. I'm adding optional_secret_text, built as the counterpart to optional_text. It calls optional(key), and when that gives no value it returns std::nullopt. As the header notes, absent and null both count as "not given". If the value's kind is not string, it reports the same mismatch as secret_text ("a string"). Otherwise it returns value->text as a SecretText.

Alongside this, I declare the function in the header next to optional_text and move the WebDAV bodies out of the stub file. Tests should check four cases: a missing key gives nullopt, a null value gives nullopt, a string gives the text, and a number or boolean fails with the "a string" mismatch. It is probably also worth confirming that SecretText converts from value->text here exactly as it does in secret_text.